When the FFT plan's buffers cannot be allocated, the failure comes back only as text. Callers then cannot tell running out of memory apart from a real fault without searching the message. The failure should carry a machine-readable out-of-memory meaning, like the other allocation failures in the project.

In ComplexFftPlan::make, the input buffer is allocated with fftw_zeroed_buffer, and the output buffer too for an out-of-place plan. If either allocation comes back empty, the function returns fail with a formatted "cannot allocate an FFT of {} points" message. That goes through the text-only overload, so the error gets the default Failed code. Error now has a code field, and there is a fail overload that takes an ErrorCode with the text. The allocation sites in the other files already use ErrorCode::OutOfMemory. I'll do the same here and keep the message unchanged. It is plainly an allocation failure, not a bad input, so OutOfMemory is the correct meaning rather than Failed.

Callers probably pass this error upward. FftRateConverter and StemResampler use prefixed, which keeps the code, so the meaning should reach the top. Whether every caller between this plan and those wrappers keeps the code still needs a check. A test should force a failed allocation and assert both the code and the text.